When a HEX image is chosen and the conversion to a binary goes wrong, the loader does not say clearly why, and it can still program something. If the converter writes a binary and then fails or is killed, that partial binary may be read and sent to the board. If a stale binary at the target cannot be deleted, nothing is reported. If the converter cannot be started, the log only says "Нет файла!".

Any conversion that does not end cleanly should program nothing and leave the image buffer untouched. The log should state the cause: the converter could not start, the old binary could not be deleted, the converter exited with a non-zero status, or it was killed by a signal.

Today `LoadImageFile` handles a HEX file in three steps. It calls `DeleteFileQuietly` on the converted path so that a binary from an earlier run cannot pass for this one. It calls `RunConverter` with the converter path, the source and the target. It then goes on to read the target. Its only guard is that the old binary was deleted first. The test encodes exactly that: the file must not exist afterwards, and the log is the loading line, the converter's output, and "Нет файла!". It covers two cases, a missing converter and one that prints "bad record" and exits 1.

That guard misses several cases. A converter that writes a full-sized binary and then exits 2, or is killed halfway, leaves a file that looks like valid output. A target that is a folder survives the quiet delete, and nothing is logged. A converter that cannot be started leaves no trace in the log except "Нет файла!". In each case the real judge should be how the converter ended, not whether a file happens to be there.

So the loader needs to learn the converter's end: a normal exit with its code, a kill with its signal, or a failure to start with the reason. It turns anything other than exit 0 into one explanatory line, placed before "Нет файла!". The test expects these lines:
- "cannot start hex2bin.exe <path>: No such file or directory"
- "hex2bin.exe failed with exit status N"
- "hex2bin.exe was killed by signal 9 (Killed)"

A stale binary that cannot be deleted must be reported instead of swallowed: "cannot delete the old <path>: Is a directory". In that case the test expects no "converting" output, so the load has to stop before the converter runs at all. I could keep the delete-then-check-existence approach and only add messages, but it would still accept a half-written file, so it is not enough. The command-line front's separate `access` check for a runnable converter also becomes redundant once the load itself reports a converter that cannot start. That front needs adjusting to the new way the load reports a refusal, and it still needs a look.

Some edge cases need care. Output from a killed converter may not end in a newline ("half"), and it should still appear as its own line before the reason. Since `ImageBuffer` is filled with 0xFF before loading, a refused load must leave it all 0xFF; nothing may be read into it. A leftover binary may now legitimately remain on disk after a failure: either the converter's own partial output, or the undeletable folder.

The test becomes a table with a kind per case: no converter, an old binary that stays, or a scripted converter. Each case has its own script and expected lines, with "@" replaced by the scratch folder path. Between cases it must clear the target with `remove_all`, because one case leaves a folder there. It drops the assertion that the binary is absent. Instead it asserts that the port saw no writes and that every byte of `ImageBuffer` is still 0xFF. It is renamed to say that a failed conversion programs nothing.